The profile (.iwpf) import pops up message boxes on its own whenever something goes wrong, such as a wrong first line, a failed file-length query or a failed key creation. That makes it awkward to use from places that should not block on a dialog, like the command-line tool, the fuzz target and tests. It also leaves the caller no say in when or how the user is told. The import should report what the user needs to hear back to whoever called it. The caller then decides how to show it, and the same text and caption as today stay available.

Today the import code calls UserMsg_Show directly, under its own caption ".iwpf File Load". It does this in importText when the first line does not match the magic, in importFile when fstat fails, and inside Importer when creating a key fails. So every caller, including Profile_ImportText, which is meant for the fuzz target and tests, can end up with a modal box. The importer also has to depend on the user-message layer. The cause is simply that presentation lives in the import code.

I want the importer to collect notices and let the caller show them. A notice is some text plus a flag for an information box versus an error box. The caption moves to the header as a public constant so callers keep the old wording. Profile_ImportSettings, Profile_ImportMessages and Profile_ImportText each get an optional trailing pointer to a vector of notices, defaulting to nullptr. Existing call sites keep compiling, and a null pointer means nothing is collected. I considered a callback, like the progress handler the header already has, but a plain list keeps the order explicit and lets a caller gather notices from two imports before showing any. The CLI does exactly that: it imports the settings, then the messages, then shows everything.

Inside, the pointer is threaded through importFile and importText into Importer. Each former UserMsg_Show becomes a push_back guarded by a null check, and the user_message include goes away. The settings code gets a small showNotices helper that maps the info flag to an info or error icon and calls it after each import. Return codes stay as they are. A test should pin down that a wrong magic line returns PROFILE_E_FORMAT and leaves exactly one error notice with the old text. It should also check that passing nullptr still works and shows nothing.